Each parallel step of a run starts fresh threads and joins them afterwards. On virtual machines a new or freshly woken thread can take milliseconds to begin running, and our steps last only tens of milliseconds, so much of the parallel gain is lost. Worker threads should persist for the whole run. "Every core" should also mean the cores the process may actually use, such as a cluster job's allocation, rather than every core on the machine.

Today `parallelFor` is a template that launches `count - 1` threads through `startWorker`, runs `onStart` on each, and joins them at the end. This happens again for every step: `runJobs` calls it twice, passing `workerStart`. `workerCount(0)` returns `std::thread::hardware_concurrency()`, which ignores any affinity mask. I want the thread layer to own one lazily grown pool whose workers wait between steps, first actively and then sleeping, and `parallelFor` becomes an ordinary function over `std::function`. The worker-start hook therefore moves into the thread layer: `setWorkerStart` is declared there instead of in this engine header, `workerStart` leaves the engine, and `workerCount` defers to a new `usableCores()`. That is why the header comment now says "every usable core". Callers of `setWorkerStart`, probably the driver, need to include the thread header and must set the hook before the first worker starts.

Edge cases need care. A `parallelFor` call made from inside a running step must run everything on the caller rather than deadlock. A worker that joins mid-run must take part only from the next step. Active waiting should apply only when every worker has its own core. Tests should pin that results come out in job order and are identical for any thread count, and that the generator state after `runJobs` matches a sequential run.